Several test and benchmark sources have lines longer than the project's column limit, and a few other lines do not match the formatter's layout. Running the formatter rewrites them, which adds noise to reviews. The files should already match the formatter's output, with no change in behaviour.

In this test, two requery_and_locate calls run past the column limit. One passes the key "B-0'x", the other "B-9". There is also a stray blank line just before the class's closing brace. The formatter wraps each call so the arguments continue under the opening parenthesis. It seems to fill the first line as far as it can: the "B-9" call keeps its key on the first line and moves only the trailing 0 down, while the "B-0'x" call moves the key down too. I'll keep the formatter's breaks as it makes them and not hand-tune them, because the point is that a later formatter run makes no edits. The blank line before the closing brace goes.

The sibling test and benchmark files have the same kinds of drift. Long QCOMPARE and QStringLiteral lines need wrapping. Template heads should join their declarations on one line. A one-line function body should be expanded. I'll fix all of those in the same pass. Nothing about behaviour changes, so no new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing left to fix.